When a song finishes, the player stops. It should be able to go on to the song in the next playlist row, if the user asks for that, and stop after the last row. The choice should be set in the options dialog next to the other playlist options. It should also be remembered between sessions, so that listening through a whole playlist doesn't need a click after every song.

This header describes the options store. Its top comment lists what is kept beside the four main values: `browserFolder` and the playlist view values (playlistTagColumns, playlistHeader, playlistOrder), each read on its own. The SaveOptions comment says it writes "the four values, the patterns and `browserFolder`". I am adding a new stored value, playNextAtEnd, saved as 0/1. It is read on its own like the playlist view values, so it is still taken when one of the four fails and stops the reading early. A value that doesn't convert, such as "yes", leaves it off and is reported in unusedValues. Both comments need to say this. The SaveOptions one now says loosely that it writes the values kept beside them too, rather than naming each one.

The real work is in the option values (default false), in LoadOptions/SaveOptions, in the checkbox in the options dialog's playlist group, and in the player controls, which react to the song ending. A test should pin down the round trip through save and load. It should also check that the value is read after FNIOMP3INFO=yes, that a bad value is reported and left false, and that clicking the dialog's checkbox sets the option and stores it.